When the debugger's console reads a command file or a pipe instead of a terminal, the lines of the script get eaten as the wrong thing. During a run a line other than HALT is refused with error 144, and the end of input stops the program early. Questions and input dialogs take script lines as their answers, and the STEP loop uses any line as a key. A script should instead run its lines in order as commands. Questions should take their harmless default without reading input, and the STEP loop should use only lines that are step keys. SIGINT and SIGTERM should stop the run and end with status 130 or 143. Prompts and questions should show up on piped output when the console waits.

Today the front end treats piped input much like a slow terminal. While a command works, `PollDuringCommand` reads lines from the pipe. For the running program it sends each line to `HandleLineDuringRun`, where HALT sets UserBreak and anything else reaches the scanner and fails with error 144. When the input reaches EOF, `EndOfInput` is set and the run is broken too. `ReadAnswer` uses `TakeLine` on a pipe, so a message box or an `AskLine` dialog uses up the next script line as its answer. In the key wait, the first character of any line becomes a key. A script like "RUN, then CPU" therefore cannot wait for the program to halt by itself. Its later commands become errors, answers or step keys, depending on timing.

The root cause is that a pipe's lines are read while the console is busy. I want to read a command file's lines only when the console is at rest. In non-raw mode, `PollDuringCommand` should just take signals and render. When the main loop sees the program still running on a pipe (a target behind a link), it should sleep a millisecond, pump messages and run idle work rather than take the next line. I also considered keeping a HALT-only filter for pipes. But any filter still has to decide which lines belong to the run, and a script cannot know how long a run takes. Holding every line back is the predictable rule.

The STEP loop is the one place where a pipe line has to be read during a command. I will give the terminal state a `KeyReader` hook that reads only step keys. An empty line (with a trailing CR stripped) is Enter, and a line holding ESC alone is Esc. Any other line is left in the input and the reader returns 0, so that line stays the next command. At EOF with nothing buffered it also returns 0. The hook has to be cleared in the destructor. Questions on a pipe are never read. `ShowBox` takes the Cancel choice if there is one, else the last choice, which is probably No. `AskLine` takes the shown text through `DialogAnswer`. Both echo the choice with a note that the input is not a terminal, so the log shows what happened.

Signals need one place to handle them, so a `TakeSignals` step runs in the poll, the main loop, the key reader and `ReadAnswer`. SIGINT always breaks the run, and on a pipe it also marks the session interrupted. SIGTERM breaks once and marks it terminated. The main loop then halts a still-running program before it leaves. That HALT sequence is shared with the EOF path through a helper that does nothing if no program runs or a command is executing. `Run` returns 130 or 143 instead of the old local status. Ctrl+D on a terminal should go through the same path as Alt+X, so that the running program gets halted and the end is not just flagged. On a terminal, keys typed during a run now go to `FeedKeysDuringRun`, which edits a line after "run>". The executor's during-run handling then runs it, which replaces the old raw line taker.

Piped output only ever wrote finished lines, so a prompt or a question stayed invisible while the console waited. `Render(partial)` writes the last line as far as it goes and remembers it in `partialWritten_`. `UnwrittenPart` then writes only the rest later. If that beginning was replaced, it starts a new line, so nothing already written is ever changed. `Finish` has to use it too. At start I will clear the prompt line before `atStart` prints, so that the first prompt follows its output.

The tests should pin down the key behaviours. With piped "HALT\nCPU\n" and EOF during a run, UserBreak and EndOfInput stay false, and the output is "hlt>HALT\nhlt>CPU\nCPU =51\nhlt>\n". In the key wait, an empty line and an ESC line act as keys while a command line is left alone. On a terminal, editing keys during a run, BASE, the error 144 and 118 lines, HA halting, and Ctrl+D setting both ExitRequested and UserBreak all need a test. A terminal's EOF still breaks a run.